A worker thread that asks for work to be run on the main thread can hang forever. It blocks until the main event loop handles the request, and that never happens if the loop has already stopped or stops while the request waits. A main thread that blocks waiting for such a worker deadlocks too. Exceptions thrown by the function are also not passed back to the caller. Once the main loop has stopped, the call should return at once without running the function and report that it did not run. Exceptions should reach the caller. The main thread should be able to wait for a worker while still serving its calls, with an optional timeout.

Today ChiamataSincronizzata runs the function directly when there is no application or when the caller is already on the application's thread. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. The caller sleeps until the main loop dispatches that event. Nothing in this path knows whether the loop will ever dispatch it. After aboutToQuit, or once exec has returned, the event sits there and the worker never wakes. That turns shutdown into a hang. The same happens when the main thread calls QThread::wait on a worker that is itself blocked in this call. Neither thread can move.

BlockingQueuedConnection gives me no way to cancel, time out, or ask whether the call ran. So I will keep my own queue of pending calls instead. Each entry holds a pointer to the caller's function, a state (waiting, running, done, cancelled) and an exception_ptr. These sit under a mutex with a condition variable. The caller pushes its entry, posts a plain queued event that drains the queue, and waits on the condition variable until its entry is done or cancelled. The function pointer stays valid because the caller does not return before one of those states. The entry is a shared_ptr, so the queue and the caller can each drop it safely. The function runs outside the lock. Anything it throws is caught, stored, and rethrown on the calling thread. The signature changes from void to bool so callers can tell a cancelled call from one that ran.

A stop function empties the queue and marks each entry cancelled. It also sets a flag so that later calls return false immediately. I hook it to QCoreApplication::aboutToQuit with a direct connection. The hook is made lazily under the lock the first time a call comes in, and is re-made if the application instance changes; a QPointer tracks which one is hooked. The stop must not be permanent, because a loop can run again, as in tests or nested loops. So when a call is refused I post one wake-up event, guarded by a flag so only one is outstanding. When the main loop handles it, the stop is lifted and whatever is queued gets served.

For the main thread, AttendiThread polls thread.wait in 10 ms steps, drains the queue between steps, and honours a deadline; a negative timeout means no limit. This drain must not lift the stop, since it is not evidence that the main loop is running. That is why the serve routine takes a flag saying whether it came from a main-loop event. After the thread ends I drain once more, so a call queued late is not left behind.

Edge cases need care. A call that is already running when the stop arrives is not cancelled. Its caller waits for it to finish, and only entries not yet started are marked cancelled. The main-thread shortcut still runs the function directly and now returns true. Every caller of ChiamataSincronizzata probably needs a look, to decide what to do on false. The places where the main thread waits on workers should probably move to AttendiThread. The header has to declare the new functions and forward-declare QThread.

The test should pin down three things. First, a call pending when the stop happens returns false and never runs. Second, a call made after exec has returned comes back false at once. Third, after processEvents lifts the stop, a call that throws does run, AttendiThread returns true, and the exception reaches the worker. The existing test should also check that a direct call returns true.